The size form accepts names it should treat better. A path pasted from a terminal often ends in "\n" or "\r\n", and that line break should not become part of the file name. An empty name, or one that is only a line break, should get "ファイル名を指定してください" and leave the folder untouched. "~" and "~/…" should mean the home folder, as in a shell. When a new file cannot be given its length, the user sees "EOFをセットできません", and no empty file should be left on disk. All of this needs tests at the form level.

The size layer's own tests now cover the low-level rules: set_file_length removes a file it created and then could not size, and it leaves a file that already existed alone. What is still untested is how `execute` in the handlers turns the typed text into a path, and what the user reads in the status line. Typed text comes from copying and pasting, so it can carry a trailing line break or start with "~". I want those cases handled before the name reaches the size layer, and the status text should match the path that is actually used.

I plan to clean up the name at the form level and not deeper down. The size and osd layers should get exact paths. Trimming or expanding "~" there would change meaning for every other caller. Only trailing "\n" and "\r\n" are dropped. After trimming, "", "\n" and "\r\n" all count as empty. They get the request for a name, and a check that the temp folder is still empty shows that nothing was created. Only a leading "~" alone or "~/" is expanded, using HOME. "~name" and a "~" later in the name stay literal, as the comment on the test says.

For the tilde test I point HOME at the temp folder and check two things. First, "~/made-at-home.bin" is created there with the right size, and the status names the expanded path. Second, "~" alone refers to a folder, so it should report "<home> を開けません". The test saves HOME and restores it, or unsets it if it was not set, so other tests are not affected. It is skipped on Windows, where home resolution differs.

The newline test cuts an existing file twice, once with "\n" and once with "\r\n". It checks the contents and the status, and then counts the directory entries to be sure that exactly one file exists, so no name with a stray newline was created. For the failed create I pass INT64_MAX as the size. The test expects "EOFをセットできません" and expects that the path does not exist afterwards, which repeats the size layer's guarantee as the user experiences it.